The MIDI clock's timing statistics can't be shown in the GUI today, because the dispatcher has no way to send them there. I want the GUI to receive these statistics as one multi-line text, one line per statistic, so clock timing can be checked while the program runs.

GuiDispatcher already carries several kinds of event to the listener through its private Send. For example, SendPlaybackError passes a message in the text field and leaves value and second at zero. There is no event kind for MIDI clock debug output, so the statistics have no path to the GUI. I'll add a new GuiEventKind at the end of the enum and a matching send method that works the same way as the playback error one. The statistics travel as a single string with each line ended by '\n', rather than as one event per line. That way the listener gets the whole block at once and doesn't have to join pieces back together. I'll note that line format in the enum's comment.

The dispatcher test walks a table of send calls. For each one it expects exactly one event with the right kind, numbers and text. I'll add a row that sends "a\nb\n" and expects the kind, zeros for value and second, and the same text. That pins down that newlines, including the trailing one, come through unchanged. Whatever produces the statistics and whatever shows them still needs wiring, probably in other files.